When a track rip overwrites an existing file after the user says yes, the yes currently covers whatever file holds that name when the track is put in place. A file that appears or is swapped in while the overwrite question (or the failure question) is still open can be replaced without being asked about. The yes should replace only the file the user was asked about, in the state it was in when asked. If a different file takes the name while a question is open, that file should be kept, and the track should fail with a box that tells the user why.

Today RipTrack asks about an existing file and, on yes, puts the finished hidden file in place. The header comment says only the asked-about file is replaced and that a file which took the name during the rip is asked about. That covers the time the rip is writing. It does not cover the time a question box waits for the user. The overwrite question and, probably, the create or write failure question both leave a gap in which someone can write a file under the target name. That file would then be replaced under an answer that was never about it. I want to record what the asked-about file was when the question went up and compare it again just before replacing. If it no longer matches, the new file is kept and the track fails with a message box.

RipTrack's contract has to say this too. It returns false when "another file at the name" blocks the finished track, so callers see no file of the rip's own there. Edge cases are a file that appears where none existed when asked, a file that was deleted, and a file that was replaced or rewritten in place. What counts as "the same file" probably needs size and modification time, or a file identity, and that still needs a look. A test should open the question, drop a new file at the name, answer yes, and check three things. The new file survives, RipTrack returns false, and the box is shown. I still have to check how the hidden "new" file from HiddenNames.h is cleaned up on this path.